Driver description lookup by index does not cap the index count. When the enumerator reports more than ten drivers, capGetDriverDescriptionA still answers for indices of ten and above. It should fail for those, matching the classic capture API's ten-driver limit, so callers that probe indices behave as they expect.

The test sets up the enumerator with setDriverEnumerator and then asks capGetDriverDescriptionA for names by index. The lookup probably just checks the index against the size of whatever vector the enumerator returns. With twelve "demo" entries, indices 10 and 11 would then succeed. The classic capture API only defines indices 0 through 9, and callers loop over those. So the index has to be checked against both the real driver count and a hard ceiling of ten. I'll take the smaller of the two rather than cutting the enumerator's list down. That keeps the limit in the one place that defines the API contract and leaves the enumerator's own results untouched.

Other code that indexes drivers, such as connect-by-index, probably needs the same ceiling, and I still need to check it. The test builds twelve entries with driverEntryForSource. It expects index 9 to succeed, as the last valid one, and index 10 to fail. That pins the boundary exactly.